A .pvr.ccz texture is loaded by reading its whole container into memory before anything checks the cost. A small texture padded with a long tail, inside a layout that has a memory budget, is read in full even when it could never fit. CCZ containers should be refused unread when their file size exceeds what the open load may still spend. PNG and JPEG files should behave the same way. When no load is open, CCZ files should load as before.

Today ccInflateCCZFile calls ccLoadFileIntoMemory with no limit. It reads whatever the file holds and only then looks at the CCZ header. The open load budget sees the bytes only after they have been allocated. PNG and JPEG are getting the same kind of check: charge the file's length before reading, and refund it after. I want CCZ to match. I stat the file first. If the stat fails or the path is not a regular file, I log the usual "Error loading CCZ compressed file" and return -1. Next I charge st_size against platform::LoadBudget. If the charge is refused, I log "CCZ: not reading <path>: …" and return early. A scope guard refunds the bytes on every later return, so the failure paths and the normal path all give them back once inflation is done. I also pass the stat size as ccLoadFileIntoMemory's limit, so the read cannot go past what was charged even if the file grows in between.

The test pins this down. It writes a 4×4 PVR2 in CCZ with an 8 MiB tail and opens a 1 MiB budget. Loading must fail, used() must stay 0, and the log message must appear. With no budget open, the same file must load normally.